The shared protocol constants are still named in all-caps macro style, for example RESYNC_PATTERN and PAYLOAD_MASK_LOW/HIGH. The rest of the code base uses k-prefixed camel case for constants. This test helper should follow the same convention so the project reads consistently and builds against the renamed constants.

This test helper builds wire bytes to feed the virtual box. In identifyAttempt it splices in the four bytes of shared::RESYNC_PATTERN between runs of 192 fillers. In dataWord it picks shared::PAYLOAD_MASK_HIGH or PAYLOAD_MASK_LOW depending on bit 7 of the byte, prefixes 255 or 254, and keeps the low seven bits of the XOR. The shared header is switching to kResyncPattern, kPayloadMaskLow and kPayloadMaskHigh. Once that happens, the old names no longer exist and this file stops compiling.

I only rename the references and leave the logic alone. I don't add aliases for the old names, because keeping both spellings would defeat the point of the cleanup. Other users of these constants also need the new names, such as the firmware-update tests and the bootloader decoder, along with the method renames there. The values don't change: the pattern stays 0x5A, 0x3C, 0x96, 0x69 and the masks stay 0x35 and 0x4A. So the existing byte-for-byte expectations should pass unchanged, and no new test is needed beyond a clean build and green suite.